When several machines write to one shared output folder, cleanup of leftover partial files decides by process id alone. It can delete another machine's in-progress file whose id happens to be unused here. Partial files of live writers on other machines must be left alone.

Today a partial output is named only after the writer's process id, like ".vantor-<pid>-1.part.mp4". When a window starts, leftovers are probably removed when that id is not running. That check means nothing for a file written by another host into a shared folder. So partial names will carry a host tag. Files tagged with this host are judged by pid. Files tagged with another host are never touched. Old names with no host are removed only after they have been quiet for days. The new removeLeftovers cases pin down each of these, including a recent hostless file that must stay.

In killedConverter, the "live" partial that must survive is built by hand in the old pid-only format. Under the new rules that name would fall into the hostless group. It would survive only because it was just written, not because its writer is running. That is the wrong reason, and it hides regressions. So I ask PartialOutput::pathFor for the name that would be used for a target in that folder, and include partialoutput.h. Then the test tracks the real format and still checks that the running converter's own file is the only one left.